When a view's transform is animated between two rotations, the in-between frames look wrong. A quarter-turn around Z doesn't sweep smoothly at constant scale: halfway through, the layer appears shrunk instead of turned by 45°. A card swung open on a perspective hinge collapses edge-on on its way back to identity. Animated rotations, including ones with perspective, should pass through the real intermediate angles, as the platform does.

Right now CATransform3DInterpolate returns a when f ≤ 0 and b when f ≥ 1. In between, it flattens both matrices into arrays with toArray and blends them entry by entry. For rotations that is wrong. Halfway from identity to a 90° Z rotation, m11 and m12 come out near 0.5 each, not cos(π/4) and sin(π/4). The result is a scaled-down matrix rather than a 45° rotation. With a perspective swing, the m11 term passes close to zero, so the layer goes edge-on. I want to split each matrix into translation, rotation, scale and the like, interpolate those parts, and rebuild the matrix. That is what the platform does. I'll write decomposeTransform, interpolateDecomposed and recomposeTransform in a separate decomposition unit.

Not every matrix can be decomposed, for example a singular one. So the decomposition should return an optional. Only when both ends decompose do we take the new path; otherwise we keep the entry-wise blend as the fallback. The f ≤ 0 and f ≥ 1 shortcuts stay ahead of all this, so the endpoints are still exact. The test checks m11 and m12 at the midpoint of a Z quarter-turn. It also checks that a hinge swing with m34 perspective keeps m11 above 0.1 halfway through and ends exactly at identity.